Opening the element dialogs is slower than it should be because each one draws its artwork as soon as it is built, even if it is never shown. The pictures should be drawn only when they are first needed, and at the screen's pixel ratio at that time. The Hub's LED panel is a problem here: its screen-reader description is filled in at build time by inspecting the drawn LEDs, which would force the artwork to be drawn early. The description must still say that every LED is off when the dialog opens, and then follow the panel as before.

Today the Hub dialog hands `Image1` a finished picture from `pictures::ledPanel(qApp->devicePixelRatio())` in its constructor. It then calls `describeLeds(Image1)`, which walks the eight LEDs and collects the ones lit, as painted in green or red, naming each one RX or TX and giving its port number. From that list it builds the accessible description: "Toutes les leds sont éteintes", or "Leds allumées : " followed by the list, then `LED_HELP`. I want `setPicture` to take a function that makes the picture, so nothing is drawn until the view first needs it. Other dialogs such as the bridge and the transmitting station switch to the same form. The catch is that the existing `describeLeds` reads the painted state. If I call it in the constructor, it either forces the drawing I am trying to put off or reads a picture that does not exist yet.

So I split `describeLeds` in two. One overload takes the list of lit LEDs and only formats the text. The other keeps the inspection of the painted LEDs and passes what it finds to the first. The constructor calls the formatting overload with an empty list, since the panel always starts with every LED dark. I could instead have had the inspecting version treat a missing picture as "all dark". But that hides the assumption inside a check on the picture, while an explicit empty list with a comment says exactly what is true at construction. The spots that change LEDs after a click or key press probably keep calling the inspecting overload. By then the picture has been drawn, but I still need to confirm that for each caller.

A test should build the Hub dialog without showing it and check that the panel's accessible description is "Toutes les leds sont éteintes." followed by the help text, with no picture made yet. After a press on an LED zone, the description should list the lit LEDs exactly as before.